Several tests and test helpers each fork a child, run some code there, end it with _exit and wait for its status. Each copy does this a little differently. One copy does not check whether the fork failed and does not retry a wait that a signal interrupts; others assert on the raw wait status inline. I want one shared test helper that runs a piece of code in its own process and returns its exit value, or a failure value. Then each test states only what the child checks, and all of them handle failure the same way.

Right now RunAsUser forks, switches groups, gid and uid in the child, runs the body inside catches, and exits with the result masked to a byte. The parent retries waitpid on EINTR and maps both an abnormal end and status 255 to -1. WhileAFirstCopyRuns forks again for the second copy but never looks for a negative pid. A failed fork there would fall through to waitpid(-1, ...), which can reap an unrelated child. It also waits only once, with no EINTR retry. The startup and single-copy tests carry their own fork, waitpid and WIFEXITED/WEXITSTATUS asserts.

I am pulling the fork-and-wait part into one helper, declared in the test helpers header. It returns the body's value masked to 0..255. It returns -1 when the fork fails or the child does not exit normally. The child ends with _exit, so no teardown and no exit handlers run, and a body may still call _exit with its own status. The helper does not treat 255 as special. That rule belongs to RunAsUser, so RunAsUser keeps it by mapping 255 to -1 after the call. Its lambda returns 255 on a failed setgroups/setgid/setuid or on an unknown exception, and returns error.number() on a RuntimeError.

A body that throws past the helper would unwind inside the child. Here RunAsUser still catches its own exceptions, and the other bodies probably should not throw. WhileAFirstCopyRuns now gets the checked fork and the EINTR loop for free, and its result stays -1 unless the child exits. The test files lose their sys/wait.h include. A test should pin down that a returned value comes back unchanged, that a child's own _exit status comes through, and that a child killed by a signal or abort gives -1.